After an update, the updater sometimes leaves the new image without its executable mode, or changes the mode of something else. That happens when APPIMAGE names a file other than the one the transfer writes: a launcher that resolved a link may set it to the link's target, and APPIMAGE may name the folder itself with a slash at its end. The new image in the folder must always be the file made executable. Also, when the image's folder cannot be entered, the update should stop with a message, not run in the caller's folder.

Today the code takes two things from APPIMAGE. It takes the folder from QFileInfo::absolutePath, and it takes imageFile from absoluteFilePath, which is resolved before the working directory changes. The transfer, though, writes fileName inside that folder, and the backup path is already built from the folder plus fileName. So when APPIMAGE names a link's target, the old target file is probably the one whose mode is changed, and the freshly written image keeps the mode the library left. When APPIMAGE is "/opt/apps/", imageFile names the folder. When it names a missing file, the run fails at the mode step even though the transfer worked. QDir::setCurrent's result is also ignored. If it fails, the library runs in whatever folder appfresh was started from and replaces a file of the same name there.

I will take only the folder from APPIMAGE and build imageFile afterwards as that folder plus fileName, the same way backupPath is built. Keeping absoluteFilePath and resolving links would not help, because APPIMAGE may name an unrelated file or the folder. If setCurrent fails, I write "Cannot enter the image's folder" with the quoted folder and return 1 before the library is called. There is one more edge case: the folder part of the raw bytes may not be valid UTF-8. The decoded QString could then name a different folder, so I compare the bytes up to the last '/' with their UTF-8 round trip and refuse when they differ. When there is no '/', that slice is empty and passes.

Tests should cover APPIMAGE naming the image, a link's target, a missing file, and the folder with a trailing slash. In each case the new image must end up 0775, the link is replaced, the old target stays 0644, and the folder's mode is untouched. A case with an unenterable folder must show the library was never called. The old "file not there" failure case no longer fails, so the mode-failure message needs a fake library step that denies chmod.